The measurement settings that the calibration scan and the sun-noise run share (dwell, settle tolerance, settle timeout, the power source, the clock offset) are parsed once and then copied into each run's own options. The same value lives in two places and can drift. The dwell default is also fixed while parsing, which hides whether --dwell was actually typed. I want each setting kept once, in the shared measurement options. Each run should keep only its own default dwell. The command-line tests should check the shared values where they now live, and the defaults check should also cover --health-drop.

Right now `readSunNoiseOptions` and `readCalibrationOptions` both take the shared `MeasurementOptions` and copy fields out of it into the run's struct. They copy the dwell (with `value_or` on the run's own default), the settle tolerance and timeout, the power choice and the clock offset. So `SunNoiseOptions` and `CalibrationOptions` each carry a duplicate of that state. Calibration even names the tolerance differently (`settleTolerance` against `settleToleranceDegrees`). The tests in this file read the sun-noise copies: `run.dwellSeconds`, `run.power`, and `run(o).settleToleranceDegrees` and its siblings in `defaultsAreThoseTheHelpStates`.

The cause is that the shared and per-run settings were never separated. Every run had to be handed the shared values at parse time. I am dropping those fields from both run structs and the `shared` parameter from both readers. Each run keeps only a `kDefaultDwellSeconds` constant: 5 for sun noise, 2 for calibration. The new measurement session resolves the dwell when it builds its engine settings, taking `shared.dwellSeconds.value_or(RunOptions::kDefaultDwellSeconds)`. I could have kept copying and simply renamed the fields consistently. That would still leave two sources of truth, and the parsed options could no longer show whether --dwell was given. Resolving the dwell where it is used keeps `MeasurementOptions::dwellSeconds` an honest optional.

The main edge case is the missing --dwell. Before, the sun-noise options already held 5.0 after parsing. Now `measurement.dwellSeconds` stays empty, and the default only appears once a session picks the run type. The test for the --cold-offset line therefore has to assert that the optional is unset, not compare it with 5.0. The typed run still checks 2.5, now read through `typed.options->measurement.dwellSeconds`. The power checks, kind `Rigctld` and port 4600, likewise move to `measurement.power`. The sun-noise-specific checks stay on the run: repeats, flux, efficiency, system temperature, the cold sky, the CSV path and `hasStation`.

In the defaults table, the settle tolerance, settle timeout and clock offset no longer come from the sun-noise run. Their lambdas read `o.measurement` directly and no longer need to capture `run`. Since the table is where help text and real defaults are held together, I am adding `--health-drop` against `measurement.healthDropDecibels`, so that the help's stated default for it is checked too.

Anything else that read the removed fields must switch to the shared options. That probably includes the calibration run, the sun-noise run and whatever builds them, and the call sites of both readers need the dropped argument removed. I still need to look over those callers. The tests should pin three things: the typed dwell and power land in the shared options, an absent --dwell leaves it unset, and every shared default still matches the help.